When `pack` writes its output, the settings file and the name file are written one after the other. If the name file cannot be written, the settings file has already been replaced, so the pair on disk no longer matches. When `-o` points at a symlink, the written pair should land beside the file the link points to, and the link should stay a link. Pack should either write both files or leave the existing settings file untouched.

Right now RunPack calls WriteSettingsFile on paths.settingsPath and returns on failure, then calls WriteNameFile on paths.namePath. A name-file failure therefore shows up only after the .BIN has been overwritten. That is the mismatch a user hits when, for example, a folder sits where the .TXT belongs. I want pack to go through the same combined write the document save path uses, WriteSettingsAndNames, so the two programs share one ordering and one failure story. I don't want to patch RunPack by writing the name file first. That would fix this one case, but it would still leave the link handling and the later stages separate. The document tests suggest the shared write opens and writes both files before either takes its place, and replaces the name file first. So a failure while replacing the settings file can leave new names beside old settings. For pack I'll pin only the open failure.

The CLI test needs to cover two cases. In the first, `-o` names a symlink to real/plan.BIN. After the pack, the link must still be a symlink and real/plan.BIN must hold the full 6594-byte image. real/plan.TXT must carry "A" at offset 16, and no link.TXT may appear. In the second, a directory named other.TXT blocks the name file. Pack must exit with kExitFailure and print the "のオープンに失敗しました。" message naming other.TXT, and other.BIN must still read "old".